The setup dialog's folder pickers tell apart the data folder and the system folder with bare integers, 1 and 2. The same numbers are written at the button handlers, in the browse helper, and again when the dialog takes back the chooser's answer. Nothing stops a wrong number from being passed or compared, and a reader has to know what 1 and 2 mean. I want the browse target to be a named, typed choice that is shared with the program state. Behaviour should stay as it is: a cancelled or targetless answer is ignored, and a chosen folder fills the matching box.

Today `cmdsetNPTD_Click` calls `browse(1, setNPTDTb)` and `cmdsetNPTS_Click` calls `browse(2, setNPTSTb)`. `Form_Activate` reads `state_.browse.BrowseTarget` as an int, resets the state with `b = {}`, and returns early when the answer was cancelled or the target is neither 1 nor 2. Otherwise it checks the path with `FolderPath::FolderRefusal` and writes into `setNPTDTb` when the target is 1, else into `setNPTSTb`. The meaning of the numbers lives only in those call sites, so the state struct and the dialog could drift apart without the compiler noticing.

I plan to give `ProgramState::FolderBrowse` a `Target` type with `NoTarget`, `DataFolder` and `SystemFolder`, and change `BrowseTarget` to it. Because it sits in the struct the chooser also fills, both sides share one definition, and that is better than a local enum in this file. A short file-local alias `FolderBrowse` keeps the signatures readable. The early-return test becomes `target == FolderBrowse::NoTarget`. That only matches the old "not 1 and not 2" check if `NoTarget` is what a value-initialised `FolderBrowse` holds, so `b = {}` must leave the target as `NoTarget`. I need to make that the default member value or the first enumerator, probably the zero one.

Other places also need updating. The `browse` declaration in the header changes. Whatever code sets `BrowseTarget` when opening the chooser, probably inside `browse` or the chooser form, must take the new type too. If it is a plain enum I should check it does not still quietly accept ints. A test should check three things. A cancelled answer fills neither box. A reset state fills nothing. A `DataFolder` answer fills the data box and a `SystemFolder` answer fills the system box, with a refused path still only raising the warning.